velmora does not start as expected under a screen saver. The saver runs its hacks with -root and puts its own full-screen window in XSCREENSAVER_WINDOW. Today velmora ignores that window and would draw on the real root, which is hidden under it. The settings tool's preview runs the description's command with -root and then adds -window-id for its pane. velmora refuses that command line because the two options exclude each other.

Wanted: under a screen saver, -root draws in the window named in XSCREENSAVER_WINDOW. An explicit window id wins over -root, whichever order they are given in. The usage text should say all of this.

Today `parseHostOptions` fails with "-root and -window-id exclude each other" when both are given. It reads XSCREENSAVER_WINDOW only when `!modeGiven`, so with -root it leaves `out.root` set. Outside a saver that is correct. Inside one, the saver's own window covers the screen, so whatever velmora draws on the real root is never seen. The preview pane's command line has -root in front and the window id after it, so both must be accepted. Refusing the pair is wrong.

My plan is to let a window id clear `out.root`, instead of picking whichever option comes last, so the order of the two does not matter. After that I widen the environment check to `(!modeGiven || out.root)`. It takes the saver's window and clears `root`, and a malformed value still fails with the XSCREENSAVER_WINDOW message. Because an explicit id has already cleared `root`, it also wins over the environment.

In the end a hack draws in exactly one window: `root` is set exactly when `windowId` is zero. The fuzzer's invariant should check that. Tests should cover -root with and without the variable, both orders of -root and -window-id, -root with a bad variable, and drawing under X in a saver-sized window. The usage line needs rewording too.